The summary table's version column and the firmware change line each format board versions their own way, each with its own copy of the "bootloader" spelling. If either copy changes, the two outputs can drift apart. Both should share one formatting, while the table keeps "?" and the firmware line keeps "unknown" for a version not read.

Right now `Versions` in the summary-table code has its own lambda. It turns an empty string into "?", passes "bootloader" through as is, and prefixes anything else with "v". In the restart-watch code, a private `Shown` does the same job for optional strings, with "unknown" for a missing version and a file-local `kInBootloader`. Separately, `VersionBefore` returns the literal "bootloader". That makes three copies of one spelling and two of one rule. I'll move the formatter out of the anonymous namespace as `VersionShown`, taking the placeholder text as a parameter, and expose the bootloader string as `kVersionInBootloader` in the header. `VersionBefore` then uses the constant and `Versions` the function.

`BoardOutcome` stores versions as plain strings, with empty meaning not read. So `Versions` first maps empty to nullopt and then calls the shared function with "?". I could change the outcome fields to optionals instead, but that reaches further than this needs.

Tests should pin down that `Versions` still gives "? -> v0.108" and "bootloader -> v0.108", and that `FirmwareChangeLine` with no before-version still says "unknown".